Loading a BMP bitmap from a program resource currently decodes it into a fresh pixel copy at once, even when the caller only reads rows. Resources never change, so a bitmap loaded from one should read its pixels in place. It should take its own copy only when something asks for a handle, a canvas or writable rows.

Today ReadBmp checks the headers and then immediately allocates a DIB via NewDib and memcpy's every row, flipping bottom-up files as it goes. TBitmap::LoadFromStream decodes memory and resource streams in place into that DIB. For a resource that is only read, the copy is wasted. To serve rows without a copy, I need the header checks without the allocation. So I split ReadBmp: ReadBmpLayout does all the existing validation and returns width, height, bit count, stride, a pointer into the file's data and the top-down flag, with a Row(y) helper that handles the flip. ReadBmp then becomes a thin copier over it, and its behaviour stays the same. I put the declaration in the header so TBitmap can reuse exactly the checks ReadBmp applies rather than a second, drifting copy of them.

On the TBitmap side, a resource load when there is no canvas keeps a string_view of the file and reports size and format. Every path that needs real pixels or a DC calls Realize first: Handle, Canvas, ScanLine, SetSize, SetPixelFormat, Assign (on the source) and SaveToStream. Replace clears the held view. A read-only PixelRow answers from the resource and bounds-checks y. Because Realize runs from const accessors, the fields it fills become mutable. The tests should check that a bottom-up file's rows come out top-down, that an out-of-range row throws, that writing through ScanLine leaves the resource unchanged, and that a truncated resource still raises when it is loaded.